The NRV 2B decoder's hand-built stream tests never check a back-reference that reaches exactly one byte before the start of the buffer when output begins partway into it. That boundary is where an off-by-one would go unnoticed. The decoder must refuse such a stream, and a test should prove it.

The existing single-case tests in HandBuiltStreamsShowSingleCases cover matches that run past the start. The nearest one drops three leading bytes and decodes with output at offset 0. None of them places output at a nonzero offset and then reaches back past index 0 by exactly one. When the output offset is 3, the bytes before it are probably readable as history. So the limit on back-references is the buffer's own start, not the output offset. A check that measures the distance from the wrong origin, or uses > where >= belongs, would pass every current case.

I'll add a scoped case built with NrvStreamWriter: a literal 'x' at offset 3, then Match(5, 1), then EndMarker. After the literal, the write position is index 4, so distance 5 lands one byte before index 0. The buffer holds three leading bytes and zero padding, and the stream is appended after them. DecodeNrv with k2B, the source at the stream's start and an output offset of 3 must return false. No decoder change is planned here; this pins the edge.